The fleet (team) report can be exported as JSON or CSV, but not in a form that engines and databases can load one line at a time as a record. We need a JSON Lines export of the fleet matrix. It should hold one object per cell that has a version or is marked, in the same order as the CSV rows, and each object should carry the column's and the product's details. Sample outputs should be generated for the most-common and policy variants.

Today the fleet matrix can be written by FleetJson and FleetCsv. The JSON output is probably one nested document, so line-oriented loaders cannot use it. The CSV is flat, but its fields lose their types. I want a flat, typed record per meaningful cell. I skip any cell that has neither a Version nor Marked, just as a sparse matrix has no row for it. A marked absence still gets a record, with "version" as null via VersionOrNull, and "marked" is written as a real boolean. Rows go in the outer loop and cells in the inner loop, which should give the CSV's row order.

Each column's machine, time and source are the same for every row, so I build that JSON prefix once per column. Each row's name, family and mostCommon I build once per row, not once per cell. Every record ends with "}\n" so lines are LF-terminated. All strings pass through toUtf8 and JsonString. I also need to declare the function in the header and write two samples next to the existing ones. The tests should pin down the key order, null versus string versions, that skipped cells produce no output, and that an empty matrix gives empty text.